A text search currently reads each line in full before it looks at it. A file with no line feeds, or a device that never ends such as /dev/zero, is read without bound: memory keeps growing, no record is ever shown, and pressing Esc does nothing because the run never gets back to checking for it. Very long lines should instead come in pieces of a fixed maximum size, so memory stays bounded and Esc works after each piece. A line exactly that long, including its CR/LF ending, should still count as one line, never as a piece plus an empty one.

Right now ReadLine clears the line, then loops: it refills Buffer when it runs out and stops at end of data. Otherwise it finds the next LF and appends everything from Position up to that LF, or to the buffer's end if none is found. Only once it reaches an LF, or the data ends, does it strip line ends with WithoutLineEnds and return. With no LF and no end of data that loop never finishes, so the string grows, the caller never gets a line, and the Esc check between lines never runs. The fix belongs in ReadLine itself. Adding a maximum size in the header where TSearchResult lives, as kSearchLineLimit, lets the tests refer to it.

I copy bytes one at a time until the stop point or the limit. I skip CR as I go, which replaces the WithoutLineEnds call at the end, because a piece can now end mid-line and the trailing cleanup no longer fits. When the line reaches the limit, the next pass peeks at the byte after it. That check has to come after the buffer refill, so a piece that ends exactly at a buffer boundary still sees the next byte. A CR there is eaten and the peek repeats. An LF is eaten and the line ends. Any other byte leaves the rest for the next call. This makes a line of exactly the limit with a CRLF ending one line, not a full piece followed by an empty one. A single Buffer.find with a length cap would be cheaper, but it gets messy with CRs inside the span and with the boundary peek. The byte loop keeps that logic in one place.

Edge cases: a final line with no ending still counts through `taken`. A full piece at end of data returns normally. The `taken` flag is only set after the limit check, so a later call that finds nothing left returns false as before.

Tests should pin down the following. Reading /dev/zero returns after each piece, and an Esc pressed during the run ends it. With a non-empty skip text, each displayed piece is the prefix plus exactly limit bytes. A line ten bytes over the limit splits into a full piece and a ten-byte remainder. A line of exactly the limit followed by CRLF stays one line. A section that starts inside a piece runs on to the skip text. How the caller gives the window a turn between lines probably needs a look too.